Redrawing a tall chart is slow. Every repaint lays out and renders all the tick labels of each axis again, because QCustomPlot remembers the pictures of only a few labels per axis, fewer than a tall chart shows. Labels should be reused between drawings, so that repeated repaints stay cheap.

In the constructor, TChartAxis only installs its ChartTicker and sets tick lengths. QCustomPlot's axis painter keeps rendered tick labels in a QCache, mLabelCache, which holds at most 16 labels. When an axis shows more labels than that, the cache thrashes, and every replot rebuilds the text layout and pixmap of every label. That matters more now that the chart replots at screen rate. Both the painter (mAxisPainter in QCPAxis) and its cache are protected, and QCustomPlot gives no setter for either.

I would rather not patch QCustomPlot or subclass QCPAxis, because axes are created inside the library. Instead I reach the protected members with pointers to members, taken in small derived helper structs. This is legal C++, since a derived class may form &Derived::member of an inherited protected member. I raise setMaxCost to 256, which is plenty for any plausible axis. The painter pointer could be null, so I guard it. A test should check that the cache's maxCost is 256 after construction.